The playlist is gaining tag columns and sort orders, but an album order cannot group a compilation or a multi-disc album properly, because the ID3v2 tag reader keeps neither the album artist (TPE2) nor the disc number (TPOS). Loading a tag should remember both, and clearing it should forget them.

Today Tmp3TagV2::load copies only title, artist, album, year, genre and comment out of the parsed frame texts, and Clear resets those along with the cover state. Album order also needs the album artist, so that a compilation's tracks stay together, and the disc number, so that disc 2 track 1 sorts after disc 1's last track. These are read-only facts for sorting, so I store them in new members with plain getters and add no setters or write path. The parsed fields already provide albumArtist and partOfSet. TPOS looks like TRCK ("1/2"), so I reuse id3v2::ParseTrackNumber rather than write a second parser; it should give 0 when the frame is absent.

Clear must reset m_albumArtist and set m_disc back to 0. Otherwise a failed reload, or a file without a tag, keeps the previous file's values, which would misplace it in the order. The file info code that builds its song tags probably has to copy these two values, and that still needs a look. Tests should pin down that TPOS "2/3" gives 2, that a missing TPOS gives 0, that TPE2 text comes through unchanged, and that both are empty or 0 after Clear.